The timeline grids have no test of what their columns actually show. Both the standard timeline grid and the key-word-database timeline grid put together headings, per-row numbers (words, hits, the rate per 1,000 words, dispersion, the set) and column sorting. Nothing checks any of this against counts worked out independently, so a wrong column index, unit or sort key could go unnoticed. I want one test that covers both grid kinds end to end: the standard headings, each row's numbers, the overall row, and every number column sorting rows on its own value in both directions.

The timeline test file already checks bucketing, period measures, row streams and list round trips, but never the column table that a grid reads. The column layout differs between the two grid kinds. The standard grid has a words column at 2, followed by hits, rate, dispersion, set and plot. The key-word-database grid has no words column, so everything after it moves down by one. The rate unit is "tokens" in the standard grid and "key words" in the other. I think one table-driven test over both kinds, given as { grid, column indices, rate unit }, is the clearest way to pin this down without writing two near-identical tests.

The fixture data has to make each column produce a different order, or a sort on the wrong column could still pass. I add three texts of 2000, 1000 and 500 words in 2001, 2002 and 2003. Alpha gets 1 hit in 2001 and 2 in 2002, beta gets 4 in 2001, and gamma gets 2 in 2003. Words only count in periods where the row has hits, so alpha has 3000 words, beta 2000 and gamma 500. The hits are 3, 4 and 2, and the rates are 1, 2 and 4 per thousand. I set the sets by hand through SetCategory to "7", "0.5" and "2.5". No two rows tie on any of these keys, so I can use strict comparisons when checking the order.

For the checks, GridHeadings should hold exactly two entries: "N" as a number heading and "Word" as a text heading. OverallCount for the grid should be 1, so grid row r is list row r − 1. Column 0 should give r + 1 and column 1 should give 1. The hits column should match my count, and so should the words column where the grid has one. The rate should equal hits × 1000 / words as a float, with kind 2 and the grid's unit, and the dispersion column should have kind 1. The set, read as a number, should show in the set column and also at plot + 1 and plot + 3, past the periods. The overall row should show 9 hits and a set of 0. I also set timeline_sort_measure to 2 so the rate really is hits per thousand words.

For sorting, I go through words, hits, rate and set, skipping any column that is −1. For each, I call Set1Sort, SetSortAscending and DoASort over all entries, then check that adjacent rows are strictly increasing or strictly decreasing on the matching key from my own table. The key functions differ per column, so I store them as std::function<double(const Want&)>, which needs <functional> to be included.

Edge cases: a grid with no words column must skip both the value check and the sort on it, which the −1 guard covers. Parsing the set with atof on the UTF-8 form gives the same float that the grid is expected to derive from the category text, so that comparison holds. Rows are looked up by word and not by position, because sorting reorders them between passes.

While I'm in the file I also sort the includes and wrap the over-long lines, such as the constructor initialiser, the RowOf call, the memcmp check, the case table and the SCOPED_TRACE strings, so the file matches the formatter. None of that changes behaviour, and the neighbouring test files get the same tidy-up.